The part-of-speech mapper and its badcase miner need to turn "pos" records into per-character BIO tag sequences. Those records have exactly the shape "ner" records have, with elements at an "offset" and a "length" and a type on each one. Only the key names differ: "words" and "pos" instead of "entities" and "type". Today the conversion is locked inside the entity mapper with the entity keys built in, so "pos" would need a copy of it. The "pos" path should reuse the same logic: the same text check, the same error messages, the same gold-first read order and the same prediction-first tagging.

Today EntityMapper::convert creates a BioTagger and an InstanceTags and calls convert_tags. It then converts the gold and predicted id sequences back to strings. convert_tags reads both texts (gold first), checks that they match, adds one tag pair, and tags the prediction and then the label. Both calls use kEntityKeys, which sits in an anonymous namespace in the source file. None of this depends on entities except those keys. The "pos" mapper needs the same work done with "words" and "pos".

I will move the body into two free functions that take a TagKeys. convert_element_tags does the id-level work into a caller's tagger and tags. convert_elements returns the string pair. EntityMapper::convert and convert_tags then pass kEntityKeys to them. kEntityKeys moves to the header as an inline constexpr so it sits next to the functions that use it. I considered a base class parameterised on the keys, or a keys member on EntityMapper, but a free function is simpler: the pos code only needs to call it with kPosKeys and needs no mapper object.

The documented error contract moves onto convert_element_tags, and convert points to it. That contract covers the TypeError and KeyError cases, and the ValueError "text is different on line: <index>", which prints "None" when there is no index. The order matters and needs stating. Texts are read gold first, but the prediction is tagged before the label, so when both records have malformed elements the prediction's error is the one that surfaces. Tests should check that "ner" output is unchanged, that a "pos" record with "words"/"pos" gives the expected B-/I-/O sequence, that the mismatch message appears with and without an index, and that the prediction's error wins when both records have bad elements. The pos mapper header probably still needs a look to confirm it declares kPosKeys with those names.